When a pointer event on a page (hover, leave, press) restyles it, the page may be laid out again, and then its height and link rectangles can differ. Callers cannot learn whether that happened: the page process cannot tell the pane to refresh its scroll range and link hit-testing, and the pane keeps stale geometry after a hover that opens a box. I want CHtmlPage::Pointer to report, when the caller asks, whether it re-laid the page out. Hover tests should pin down both cases, a colour-only hover and one that moves things.

Today CHtmlPage::Pointer sets *changed and returns success. On the path where the restyle may move things, it ends with `m_width <= 0 || LayOut(m_width)`. The caller cannot tell that path apart from a paint-only restyle. Both report changed and both return true. The page process therefore has no signal for when to resend the layout (height, links) before the picture. The pane's scroll bar and link hit-testing then drift from what is drawn.

I'll add an optional `bool* laidOut` that defaults to nullptr, so existing callers compile unchanged. It is cleared at entry next to *changed, and set true only after LayOut(m_width) succeeds. When m_width <= 0 nothing was laid out, so it stays false and the call still returns true. When LayOut fails, the call returns false and laidOut stays false. I could have deduced a re-layout by comparing heights or link lists before and after. That misses moves that keep the height and costs a copy. The page already knows exactly when it re-laid, so reporting that directly is simpler and exact. A re-layout only happens after a restyle, so laidOut implies changed. The fuzzer can trap on laidOut && !changed.

Beyond this file, the page process needs to send a layout frame ahead of the picture when laidOut is set. The pane's ShowLayout must then handle a non-opening layout: log the failure once it first fails, keep the pressed link by finding it again in the new link list, and re-ask for bands. In these tests, the leave after a colour/underline hover deliberately starts laidOut at true to prove Pointer resets it to false. The hover that opens a box starts it at false and must report true. Moving away must report true again, while the bands still match a freshly hovered page.